Test runs that start a private Xvfb server leak X display numbers. When the server is killed instead of being asked to stop, its lock file and socket stay in /tmp. Later runs then treat those display numbers as busy. After enough runs no free number is left and startup fails with "could not start Xvfb". Tests should shut their server down cleanly, and a lock left by a dead server should not keep its display blocked.

Today the XvfbServer constructor tries display numbers from 100 + (getpid() + attempt*7) % 800. It skips a number if either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. The destructor is defaulted, so the server is probably torn down by whatever the process wrapper does, most likely a hard kill. Killed that way, Xvfb leaves its lock and socket behind. The next Xvfb would clear a stale lock itself, but it never gets the chance, because our existence check has already skipped that number.

I'll fix both ends. In the destructor I send SIGTERM to server_->pid() and wait up to five seconds with waitFor, so Xvfb removes its own files. For leftovers from earlier crashed runs, I read the pid from the lock file with strtol and probe it with kill(pid, 0). If the pid is unparsable or non-positive, if kill succeeds, or if errno is anything but ESRCH (EPERM means another user's live process), I treat the display as taken. Only when ESRCH shows the owner is gone do I remove the lock and socket and reuse the number. A socket with no lock stays taken, since I can't tell who owns it. I need cerrno, csignal and cstdio for these calls. Tests should check that a lock naming a nonexistent pid gets reclaimed, and that a lock naming a live pid, or holding garbage, is left alone.